The gallery tool's source, like the rest of the tree, does not follow one formatting style. Braced initialiser lists have no inner spaces, the local header sits apart from the other project includes, and some calls run past the line length the rest of the code keeps to. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. The file should be brought into line with the formatter's output. Nothing the gallery draws or writes should change.

Today the gallery builds a sheet of progress bar looks. `addProgressBarLooks` walks the scrolling looks, the `Percentages` array, the text and no-text variants, the vertical orientation, the hatch styles and a few colour cases, and renders each through `drawBar`. The logic is fine. What is off is the layout. Braced lists are written tight: `{0, 37, 100}`, `{200, 20}`, `{0, 1, 2}`. `gallerysheet.h` is included on its own above a blank line, away from the `controls/...` and `platform/canvas.h` includes. The `names` string list is hand-packed into a loose grid of four lines. One `sheet.addItem` call in the vertical section runs well past where the other lines stop.

The cause is simply that the file was written by hand and never passed through the formatter the project wants to use. The other sources have the same drift: test files with tight `QStringList{...}` literals, and a constructor initialiser list crammed onto one line. So this is one formatting pass across the tree, not a fix for one file. The non-formatting change in another file, where the storage keys become `QLatin1String` constants, belongs with that pass but is not mine to explain here.

I would rather run the formatter than hand-edit to a guessed style. Hand edits would drift again on the next change. Formatter output is reproducible, and it is exactly what a later format check will compare against. So for this file I accept what the tool produces:
- spaces inside braced initialiser lists;
- the names list realigned into two columns;
- the long vertical-section `addItem` call broken after its first argument, with `drawBar(look, { 24, 120 })` aligned under it.

The "highlight colour" `addItem` line stays on one line even with the added spaces. That tells me the column limit is wider than the old hand wrapping assumed, so I should not pre-wrap anything by hand.

The include change needs the most care. The formatter folds `gallerysheet.h` into the sorted block between the progress bar headers and `platform/canvas.h`, so it is no longer first. Putting a file's own header first is the usual way to prove that header is self-contained. After the reordering, `gallerysheet.h` compiles after `progressbarpainter.h` and `progressbarstyle.h`, which could hide a missing include in it. I should check, probably by including it alone in a scratch unit, that it still stands on its own. I should also check that no include in this file relied on the old order.

Nothing else in the file should move. The constant `MainWindowBlue`, the values in `Percentages`, the section and row labels, and the sizes passed to `drawBar` must keep their values. Only whitespace and line breaks change. The `names` list must keep its ten entries in the same order, because `names.at(scrolling)` indexes it by look number. Realigning the columns must not reorder anything, and I will read it back to be sure.

For verification, the code should build without new warnings, and the existing tests should still pass: the progress bar golden images, the property bag tests and the UserControl1 tests. Running the gallery before and after should give an identical image, which pins down that the pass changed no behaviour. Finally, running the formatter again over the tree in check mode should report nothing. That is the property that actually matters going forward.